In the narrow layout, the sidebar toggle button is painted over the connection list, and the "CONNECTIONS" caption runs underneath it. The caption should move clear of that control instead. Accessibility also needs to know where each row, each per-row remove button and the "New connection" button sit, even when they are not painted, because the remove button only appears under the pointer.

Right now paint_connection_list places everything from a running y. Rows start at s.y0 + kConnectionsTop and step by kConnectionPitch. The remove button is drawn only for the hovered, non-sample row. When the list is empty, y is bumped by 52 before the "New connection" rect is placed. None of these rectangles can be reached without painting. The caption is also drawn at a fixed s.x0 + 14 regardless of what covers it.

I'll pull the geometry out into public helpers: connection_row_rect, remove_button_rect and new_connection_rect. The painter will call them, so accessibility and paint cannot drift apart. The empty case keeps its 52 offset, and it now depends on connection_count == 0 rather than on mutating y. For the caption, I'll add a keep_clear rect to ConnectionListView. I measure the label's box, and only if keep_clear actually intersects it do I start the label at keep_clear.x1 + 10. The default keep_clear should be empty, so nothing moves when no control is present. Tests should check the helper rects against the hit rects and check that the label shifts only on overlap.